The multiplexer block figure (outline, "N : 1" size label, " MUX " label and the numbered inputs) can only be drawn from inside the mux code, tied to a MuxBlock. Other drawings need the exact same figure from just a corner and a select-line count, without copying it. Existing mux drawings must look unchanged.

Today drawBlockBody draws the figure inline. It boxes from (b.xin, b.yin) with b.W() by b.H(), puts the size and " MUX " labels at a point derived from b.v and b.N(), and numbers each input 0 to N−1 at 100 above its input height. Because everything goes through MuxBlock accessors, nothing outside the mux module can draw this figure. I'll move it into the shared drawing kit next to printVccLabel as a function taking only the canvas, the top-left corner and v. It derives n as 1 << v, the width as (v + 1) * 400 and the height as (n + 1) * 200. drawBlockBody then just forwards b.xin, b.yin and b.v. This is better than passing a MuxBlock into the drawing layer, which would make the kit depend on mux types.

The risk is that my formulas drift from MuxBlock's. I still need to confirm that W(), H() and N() really equal (v+1)*400, (n+1)*200 and 2^v, including at v = 1. A test should draw a few blocks, for example v = 1, 2 and 3, and check that the box, both labels and every input number keep the same coordinates and text as before.